Ordered queries over a view are slower than they should be when the limit is not small. Walking the value index is meant for small limits, yet the current path first copies and intersects the whole view before it can decide that a walk does not pay. Collecting the ids left over after the walked groups also sorts every group's ids, which costs a lot on large groups. The object store now offers accessor calls in place of direct slot indexing, so record lookups here must use them. Results, order and NaN handling must stay exactly as they are now.

The ordering code reads records in `selected_records` by indexing the store directly, checking `id < store.size()` and `!store[id].empty()`, and copying out `owned_handle` as a `shared_ptr<const IndexAPI>`. The store now exposes `holds`, `slot`, `stamp` and `object`, and `StoredIndexable` gives the record through `record()`. So I change `Records` to hold `StoredIndexable` copies taken with `store.slot(id)` under the read guard. The callers in `gather` and `keep_nan` then read through `record.record()` instead of dereferencing a pointer. The point of the copy stays the same: no index lock is held while each object's own mutex is taken.

In `walk`, when a view is given, I clone it, intersect it with `walk.all` and take the cardinality, all before deciding whether walking pays. For a walk from the first key with a limit that is large, that clone and intersection is wasted work. The view holds at least the ids it selects. So if `request.limit >= view->cardinality() / 16`, the limit is also large next to the selected ids, and I can return `std::nullopt` before cloning anything. The later decision against the selected count probably uses the same ratio, and I still need to check that, so the early exit never rejects a walk the later test would take. An empty view gives a threshold of 0, so a walk from the first key over it always falls back. I think that is fine, because the fallback handles an empty selection anyway.

`rest_ids` currently clones the selection and, for each of the four walked groups, copies its ids, sorts them and calls `andnot_inplace` with a bitmap built from them. The group ids arrive in value order, not id order, so the sort is the real cost. I could sort once over all groups combined, but clearing bits needs no order at all. Instead I take the selection (or `walk.all`) as a dense array of 64-bit words and clear each group id's bit, skipping ids whose word lies past the array. Then I read the remaining bits back word by word with count-trailing-zeros. That yields ascending ids, which is what `Bitmap::of` expects. NaN ids stay in the result as before and are removed later.

A dense array is sized by the highest id rather than by the count. Here it is only built on the path where every earlier group was walked to its end, which is already linear in the selection, so I accept that. The helper that turns a bitmap into words has to exist, and I need to confirm it returns words indexed by `id >> 6` with bit `id & 63`.

Tests should pin down a few things. The rest ids must equal the selection minus every numbers, strings, false and true id, including when the group ids are unsorted or near the top of the id range. Ordered results over a view must match the full-sort result both for limits just under and just over the early-exit bound. An empty view must still return nothing. NaN values must still land where they did before.